Choosing a layout style pops up a generic input box, which scripted tests can only drive with a timer that pokes the active modal widget. The Import and Export file dialogs carry no title of their own. Callers also cannot tell whether an import actually succeeded. Layout should be an ordinary form that tests answer like any other dialog, the file dialogs should be titled, and import should report success.

Today `Layout()` calls `QInputDialog::getItem` and maps the picked text back to a `LayoutStyle` with `styles.indexOf(chosen)`, so it depends on the display strings. The test has to queue a `QTimer` that finds the modal widget and sets its text. `Import()` merges choosing the file with importing it and returns true as soon as a path was picked. `ImportFile` returns nothing, so a failed import, which leaves a new untitled document, looks the same as a good one.

I'll hold a `frmLayout` member whose `ShowDialog(owner_, styles)` returns an optional index. That index is cast straight to `LayoutStyle`, so the list order must keep matching the enum. I'll split import into `ChooseImport()` and a `bool ImportFile`. The window's import handler probably needs reworking to call both in turn, and that still needs a look. The file dialogs get "Import" and "Export" titles, which means `FileDialog` takes a third argument and `PlatformScript` records the title. Cancelling either dialog returns nullopt and changes nothing.

The test should answer the dialog with "cmdOK" and "cmbStyle=1" and check:
- that "frmLayout" was the dialog answered,
- that node 5 moved,
- that the undo item reads "&Undo Layout".